The shared melee act row behind several monster types cannot describe some of the types that should use it. It allows only one down-timer state and one untargetable state, and only three turning states. It hard-wires state 1 as the path-turn state, a 3-second dizzy, no drop-map roll when gone, a zero death fade, and a charge carry that is never configured. The recovery roll's 60/80 thresholds are also fixed. These differences currently force a type to keep its own act code. The row should express them, and the existing types (1000, 1005, 1007) should behave exactly as before.

Today `MeleeActRow` holds a single `downTimerState`, a single `untargetableState` and three `turnStates`. The phases in the melee act source also hard-code several rules. `ActionPhase` turns in state 1 when not following a path. `ConditionPhase` passes a file-local `kDizzySeconds` of 3.0f. `EndPhase` calls `StepDying(actor, 0.0f)` and a plain `StepGone(actor)`. `RecoveryRoll` takes a state, a high input and a needs-target flag, with the 60 and 80 cut-offs built in. Any type whose numbers differ cannot use the shared phases, so the row has to carry these values.

I am widening the arrays: two down-timer states, four turn states, and an untargetable span. I chose a span over a fixed array because the count probably varies more between types. For the rules most types share, I am adding members with default initialisers: `pathTurnState = 1`, `dizzySeconds = 3.0f`, `rollsDropMap`, `deathFade`, `dyingFeedsIdle`, `carry` and `carryAlsoMoves`. Existing designated-initialiser rows then don't need to mention them. Putting them at the end of the struct keeps designated-initialiser order valid.

For the recovery roll, a small `RecoveryRow` struct reads better at the call sites than growing the positional argument list. An `idleUpTo` of -1 means the roll never idles. The existing callers pass 60 and 80 explicitly.

The down timer needs care. `DamagePhase` still returns early when `downTimerStates[0]` is negative. Otherwise it calls `StepDownTimer` with whichever listed state the actor is in. If the actor is in none of them, it calls with -1, which I expect still lets the timer step or reset as before outside the down state. That is worth confirming in `StepDownTimer`. The carry-also-moves path has the charge carry on the facing step and then lets the plain move take a second step. It must bail out if the actor is removed or dying after the carry.

Every existing row changes to match: `turnStates` padded with -1, `downTimerStates` as {N, -1}, and a one-element untargetable array. `kit_life.h` is needed for `DeathFade` and `CarryRule`. Other headers may be needed as well, which I still need to check.

Tests should pin down that 1000, 1005 and 1007 keep the same state transitions. That covers dizzy timing, down get-up, untargetability in the listed state, the turning states and the recovery thresholds. Separately, a row with two down-timer states should start the timer in either one. A row with `dyingFeedsIdle` should feed input 0 after the death step.